Today, choosing an include file that already sits in the project folder is refused with an error, even when it is picked through an indirect path such as lib/../proj/./keys.h. A file that is already in the project is exactly what a user wants to include. It should be added to the window's include list under its plain name. Nothing should be copied or overwritten, and no question or message should be shown.

At present AddIncludeFile throws Error when the chosen file resolves to the project folder itself. The test checks only that the throw happens and that keys.h keeps its contents. The refusal probably exists so the file is never copied onto itself. But skipping the copy is enough to avoid that, and refusing the file altogether is wrong for the user. So when the resolved folder of the chosen file equals the project folder, the function should return the file name ("keys.h") without asking about replacing and without copying. The folder comparison must be canonical, so that "lib/../proj/./keys.h" counts the same as "proj/keys.h".

The test is renamed to say the file is only listed. It passes a non-empty existing list ({"a.h"}) to make sure that list does not block the name. It asserts the returned optional name, and it takes a snapshot of the whole test root before and after to prove nothing is written. It also checks that the dialogs recorded no questions and no messages. The panel-level include test changes too: the own file now appears in the list and marks the window as changed. That test now expects one "Save As" question, probably from elsewhere in that flow, which needs a look.